The archive test helpers keep their own copies of file writing, text reading and a self-deleting temporary folder. Other test helpers carry near-identical copies, and the copies have already drifted apart: one creates missing parent folders before writing, the other does not. I want all test suites to share one set of these helpers, so they behave the same everywhere and fixes land in one place.

Today archive_testing defines its own writeFile, which opens the path and writes bytes without creating parent folders. It also has a readText that slurps a file into a string, and a TempDir class that calls mkdtemp on a "plumet-archive-XXXXXX" pattern, removes the tree on destruction, forbids copying, and offers path() and runFolder(). The pack test helpers already alias test::TempDir from support/scoped.h. Once the file-helper copy there moves into a shared plumet::test header, the archive copies are the remaining duplicates. So I pull in support/files.h and support/scoped.h and bring in test::readText and test::writeFile with using-declarations, so existing call sites inside archive_testing compile unchanged.

TempDir is the one piece with extra behaviour: runFolder(), which must keep its trailing "/". I make it a subclass of test::TempDir that adds only runFolder() built on the inherited path(). That keeps the archive_testing::TempDir name for callers instead of making them switch types. I still need to check that test::TempDir exposes path() and cleans up the same way. The shared writeFile now creates parent folders, so writes into missing folders succeed, though a folder that cannot be created now throws where the old write failed quietly. Tests should confirm that runFolder() still ends in "/" and sits under path(), and that archive tests writing and reading fixtures still pass.